The font files and other text data files need their leading numbers read the way those files write them: blanks skipped, 0 when there is no number, out-of-range integers clamped. The only text-to-number conversions today belong to the settings and behave differently. Settings parsing must stay as it is.

Right now the settings conversions declare global `TextToInt` and `TextToFloat`. They return an optional from `ParseLeading` and use the C locale. They do not skip leading blanks, and they give no value when the text does not start with a number or the number does not fit. The only users I rely on are the two `CPDatorValue` `Parse` specialisations. Other callers probably don't exist, but I still need to search for them.

The data-file readers want the shared TextUtils versions under the same names, with an optional `bool* isNumber` that defaults to null. If both declarations were visible, a one-argument call would be ambiguous. Worse, the two sets mean different things.

I could rename the new helpers instead. But the data-file meaning is the general one, and the settings only need theirs inside `Parse`. So I drop the settings versions, call `ParseLeading<int32_t>` and `ParseLeading<float>` directly, and trim the header comment.

Tests for the new helpers should pin down:
- blanks and a sign before the number,
- clamping to `INT32_MAX` and `INT32_MIN`,
- "inf", "nan" and hex reading as 0,
- reading stopping at the first other character,
- the `isNumber` flag.

Settings `Parse` should keep rejecting leading blanks and overflow.